Two AVM1 TextField behaviours are wrong. Assigning a styleSheet to a field, even the sheet it already has, does not re-style its markup, so styles added or changed on the sheet after the htmlText was set never show. Reading back sharpness also gives a clamped value, while the recorded player returns what the script wrote, for example 500. Both should follow the recorded player.

Right now setStyleSheet only stores the object, or clears it for non-objects and movie clips, so the field's text stays as it was first parsed. The settings already keep `styledSource`, the markup the field was last given under a sheet. So when a sheet object is assigned and that source exists, I'll hand it back to the field's host as HtmlText. That re-parses it against whatever styles the sheet holds now, and it works the same when the sheet passed in is the one already there. I'll route this through `textFieldHost(...)->set` rather than re-parsing here, so the normal htmlText path still does its work. Clearing the sheet should leave the text alone. A test should add a style after setting htmlText, reassign the same sheet, and check the new format.

For sharpness, setSharpness clamps to -400..400 today. The recorded player reads 500 back, so I'll store the number exactly as written and keep the NaN check. The clamp probably belongs in the renderer instead, which I still need to look at. I'll leave thickness's -200..200 range as it is and fix the comment to say so.